Calibrating the ammeter or voltmeter today averages whatever readings lie in the last 2 s, even if the input was overloaded, the readings still drift, or the generator's last change had not yet reached the input. The result can be a wrong gain stored silently. Calibration should refuse, and say why, unless the recent readings are present, free of overload, steady and taken after the generator settled.

Today the reading history keeps, for each recorded block, only its end time and the ammeter's and voltmeter's rms and reading. mean() simply averages every measured block still in the window. So it cannot tell whether a block was clipped or how far the values scatter. It also cannot tell that a reading's sound began before the window. A true-RMS reading covers the meter's window of sound before the block's end, not just the block itself. So an early reading can still carry sound from before the generator changed. I want measured() to take an overload flag, defaulting to false so existing callers keep working. Each entry should record its start as well as its end. mean() should report the spread, (largest − smallest) / mean of rms, plus whether any block overloaded and where the first counted reading's sound began.

Rather than a fixed lookback, mean() takes a span. A reading counts only if the earlier of its block start and end − span lies strictly after recorded_ − window_. With span 0, behaviour stays as before. A zero mean rms leaves spread at 0 to avoid dividing by zero. I also expose recorded() so callers can compare against a generator-change time. The calibration session then turns this into NoReading, Overload or Unsettled. Tests should pin down the span cutoff at the boundary, spread over the counted blocks, overload propagation, and `from` being the first counted block's begin.